The simulated frame-grabber card keeps test-only state and accessors that nothing needs any more. It stores every correction-table entry it receives, silently caps the announced table size, and offers inspection getters and a current-frame-number helper. The card should only check that the driver protocol is followed: no more TableEntries than BeginTable announced. This keeps the simulator small and honest about what it models.

Today BeginTable clamps request.value1 to kMaxTable (4096) and clears table_. TableEntries refuses once table_.size() + 2 would exceed tableSize_, and otherwise pushes value1 and value2. A header exposes the stored values through Table(), next to Options(), Pattern(), IsOpen(), LinesParameter(), RowsTransferred() and CurrentFrameNumber(). CurrentFrameNumber divides linesRead_ by rowsPerFrame in line-trigger mode and otherwise returns captureNumber_. The table contents are never used for rendering, so keeping them only serves inspection. I plan to drop the getters, and I still need to check that no test or caller uses them.

I will replace the vector with a counter, tableLoaded_. BeginTable sets tableSize_ to the raw value1 and resets the counter. TableEntries refuses when tableLoaded_ + 2 > tableSize_ and otherwise adds 2. Without a buffer there is no memory to bound, so kMaxTable can go, along with the span and vector includes. One edge case: an announced odd size leaves its last entry unusable, the same as before. Tests should pin down three things: entries beyond the announced count are refused, a new BeginTable resets the count, and a size above 4096 is now honoured in full.